When a download is paused, restarted or interrupted, the bytes already written inside a partly fetched chunk are thrown away, and the next request starts again at the chunk's beginning. Downloads should resume from the exact byte already on disk. The manager also needs to know when a source worker is waiting in a remote queue.

Today the worker's requestNext asks for a run starting at m_chunk times Transfer::ChunkSize, so any partial chunk is fetched again from its start. The manager's per-chunk filling counter only lives in memory beside the held-chunk bitmap, so it is lost across a restart. I want the worker to ask the owner how many bytes of the run's first chunk are already on disk and begin the Range there. A callback, alreadyHeld(chunk), fits the existing Callbacks style (nextRun, allowance) better than passing the offset through the worker's constructor, because the value changes per run. Once the start can sit inside a chunk, the 206 check in readAvailable has to compare against the stored m_runStart rather than recomputing the chunk boundary.

The manager side keeps Transfer::filled, probably persisted in the state file. A test should pin that a resumed request's Range starts at the chunk start plus the filled bytes, and that a 206 reply matching that start is accepted. I also add a queued() accessor reading m_queued, so TransferFigures can report a download waiting for a slot.